The sources have drifted from the project's agreed formatting style. Short functions sit on one line in some files and span several in others. Switch case labels, argument wrapping, trailing-comment alignment and initializer lists differ from file to file, and some header declarations are wrapped by hand. Running the formatter over the tree therefore produces noise that buries real changes in review. The whole codebase (library sources, public header and tests) should match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

The code compiles and works. Only the layout disagrees with the style the formatter enforces. Several one-line bodies need to be broken out: `TranslatorVersion`, `TranslatorErrorcode`, the `SetTranslator*Handler` setters, `activeFormat` and `sourceText` in the tests. The `case` labels in the test window builder need indenting. The hand-wrapped second `UserLanguageSelect` overload in the header needs repacking up to the column limit, and the trailing "default:" comments on the handler typedefs need realigning. A few arguments the formatter would pack are split by hand, such as the ternary on `repHotKey` and the `rec(...)` initializer lists. Fixing these one at a time would just drift again, so I run the formatter over every file and take its output as it is. I do not hand-tune it.

Nothing semantic may move. `TranslatorVersion` still returns "2.1002". The `UserLanguageSelect` overloads keep their parameter types and order, so callers and the exported interface are unaffected. The `LINGUA_FIELD` macro picks up a line continuation and spaces inside its braces, but it expands to the same initializer, and the `kTextFields` table keeps its entries in the same order with only column padding changed. Comment reflow is the part that needs a careful look. The block comment describing widget kinds gets rewrapped where a row runs past the column limit, and its dashed rule changes width. I read the result to make sure the text still says the same thing and decide separately whether that table's layout needs adjusting.

For verification, the build and the existing test suite must pass unchanged, because no logic is touched. Running the formatter again afterwards must produce no further edits. That idempotence is what I want a format check to pin down, so the tree stays formatted from here on.